The KPX camera object only serves channels 1.0, 2.0, 3.0 and 255.0. Cameras that offer image transfer on channels 4.1 and 4.2, or live view on 5.1 and 5.2, cannot be driven through it. An application therefore cannot start, pause or stop receiving full images, query the transfer status or pending count, or set host storage. It also cannot start live view or configure it. The camera should build and forward to these data agents the same way it does for the existing channels. Transfer-status and live-view changes should reach the layer above as notifications. The allocator passed at initialisation should actually back the image buffers.

Today the camera builds one agent per offered channel for 1.0, 2.0, 3.0 and 255.0 only. InitializeAgents ignores its allocator argument because none of those agents takes buffers. CameraTimings, the notification enum, the subscription payload and the slot members know nothing about channels 4 or 5. The library layer above has no way to turn on full-image receiving, so I have to add the plumbing in this header and its implementation.

The transfer and live-view agents each span two sub-channels (4.1 and 4.2, and 5.1 and 5.2). Equip takes a single descriptor, so I want a sibling, EquipDataAgent, that takes both descriptors. If both descriptors are marked legacy and have a table entry, the agent gets both fixed versions. Otherwise each sub-channel gets its own major range. Identity and the error forwarder are set as Equip does. An agent is only built when both sub-channels are offered. The two agents get Slot members m_ch4 and m_ch5, next to the others. SetClientIdentity has to reach them too, and I will update its comment to say "4.x".

The pattern for forwarders follows the existing "empty result without agent" style. I add WithImageTransfer and WithLiveView helpers parameterised on the empty value. StartTransfer, PauseTransfer and StopTransfer are different because they must wait for the camera's transfer-status reply. I considered polling GetTransferStatus, but the agent already reports id 21 on its notify thread. So I set an event condition in OnTransferNotify and wait on it in WaitForTransferStatus, bounded by transferSwitchWaitMs (10000 by default). That wait returns false when it ends by link loss, Close or timeout, and the forwarder raises 0x6500CA. StopTransfer must stop the agent's threads even when the wait fails, and only afterwards raise. Calling these switches from the agent's deliver or notify threads would deadlock, so I document 0x650066 for that case.

For notifications I add 21 for transfer status and 31–33 for live view. The status and live-view records are borrowed for the call, matching the property-id vectors. The live-view state is small, so I pass it as the payload pointer's own value rather than allocating. I have to document that clearly, because sinks otherwise assume a pointer. The subscription variant also gains a LiveView::EnumLiveViewState alternative. The allocator becomes a member kept under the main lock. If the owner gives none, a heap Allocator is made once and reused by later builds. Pool buffers still held keep it alive through the shared_ptr.

CancelTask has to reach the transfer agent's progress provider as well. That part blocks on the agent's slot, unlike the programming path, and I will say so. I also add a camera-level image receiver, in function-object and std::function forms, under its own lock, with DeliverImage logging 0x6500CB on throw. LiveViewImageDelivered must try-lock rather than wait, because the frame thread may be what another forwarder is waiting on. The library transport needs a case for kNotify_TransferStatusChange and SetImageReceiving mapped to StartTransfer and StopTransfer. A simulator handler for 4.1 and 4.2 is needed to exercise this.

Tests should pin down several things. StartTransfer should return once the simulated status arrives, and raise 0x6500CA after the switch wait or on disconnect. A second StartTransfer should only log. StopTransfer should leave the threads stopped even when the wait fails. The agent should be built only when both 4.1 and 4.2 are offered. Notification 31 should carry the state as the pointer value. A null allocator should yield one shared heap allocator that survives a rebuild.